The writing-lock dialog tests, and some neighbouring suites for the lock window, the settings page and the random-name widget, have grown to cover many fine-grained cases. I want a leaner dialog suite that keeps a few core guarantees: letters are stripped from the goal field, a goal already set is shown again, and a goal that cannot be stored leaves the dialog open with no lock applied. The other dialog cases should go: mode switching, empty-field confirmation, progress carry-over and the already-locked check. The aim is a smaller set of tests that is easier to maintain and still guards the behaviour that matters most.

The dialog suite currently has four cases beyond the core ones. switchingModeResetsTheOtherField types a word goal, clicks radioButtonTime, and expects lineEditWords to read "0", to be disabled, and btnConfirm to be disabled until a time is entered. It then expects the stored lock row to be {2, 0, 30, 0, 0}. emptyFieldCannotBeConfirmed checks that an empty word field disables confirm. progressIsKeptWhenTheGoalIsSet seeds writeWords to 7 and expects {1, 2000, 0, 7, 0} after confirming. alreadyLockedOpensNoDialog sets lockType to 1 and expects openWritingLock(nullptr) to return false with no modal widget active. I am dropping these four and keeping lettersAreRefused, the case that compares a set goal against the field text, and goalThatCannotBeStoredKeepsTheDialogOpen.

Because this is a removal, deleting whole slots is simpler than rewriting or merging them. Each test is independent and only uses the shared helpers, so nothing in the survivors depends on them. The same pruning runs through the lock-window, settings and random-name suites. There I drop the cancelled-dialog, close/escape and start-up cases, several settings checks including modifierOrderIsFixed, and the per-kind name lists. In the settings suite the matching private-slot declarations have to go too, or the test class will not link.

After the cuts I need to check what is left unused in this file. storedLock may no longer be called by anything that remains. The QRadioButton, CUiManager and QApplication uses may also be gone, along with their includes. An unused static helper could raise warnings, so I will either delete it or confirm that it is still referenced. The remaining tests still need to pin down three things: non-digits are filtered out, an existing goal is prefilled, and a storage failure leaves the dialog not accepted with lockType still 0.